The wind side sign comes out wrong for azimuths that point the same way as one between 0 and 180 but are written differently. -270, -180, -360 and 360 all give -1, although they mean wind from 90, 180, 0 and 0. Wind from the same direction should push to the same side however the azimuth is written.

`prepareInputs` brings `windAzimuth` into [-360, 360] by truncating and taking `fmod` only when it falls outside that range. It then sets `windSideSign` to 1 only if `windAzimuthNormalized` lies in [0, 180]. So every negative azimuth gets -1, and so does 360, even when it names a direction in the first half-circle. I can't fix this by folding the normalization itself into [0, 360). The cosine and sine below are computed from `windAzimuthNormalized`, and the tests pin that value as is (for example -90 stays -90). So I work out a separate "from" angle only for the sign: `fmod` by 360, then add 360 if the result is negative, then compare with `<= 180`.

The test cases should cover the boundaries. -270 gives 1. 0, 360, -360 and -180 all give 1. -0.5 still gives -1, as does 359.9. The existing cases (450 → 1, -370.5 → -1, 180 → 1, -90 → -1) must not change. A negative zero goes through `fmod` as -0, fails the `< 0` test and gives 1, which is the result I want.